The enumerators for piece kinds, colours and move failure codes use bare names such as Pawn, Knight, White and OutOfRange. These are easy to mix up with functions, types and local variables, and they clash with the naming convention used elsewhere, which gives constants a k prefix. Rename the enumerators to follow that convention everywhere they are used: notation formatting, move parsing and move resolution. Behaviour must not change, because piece values, colour values and failure code numbers stay as they are.

This file formats moves as text. PieceLetter and PromotionLetter switch on the piece kind. FormatSan treats Pawn and Castling as special cases. FormatLongMove and FormatIccfMove check for Castling before anything else. All of these name the PieceKind enumerators directly, as Pawn, Knight, Bishop, Rook, Queen, King, NoPiece and Castling. Those enumerators are being renamed in the header to kPawn, kKnight and so on, and Colour and MoveCode get the same prefix. Once that happens, every reference here stops compiling, so this file has to move together with the header.

I am keeping it a plain rename. The enum stays unscoped with an underlying type of std::uint8_t, and every numeric value stays the same. I considered switching to an enum class. I rejected it because MoveRecord fields such as piece and promotion are stored as std::uint8_t and compared directly against enumerators. Scoped enums would force casts in many places, and that is a bigger change than the naming problem justifies.

Nothing in the logic here changes. The switch cases keep the same letters and the same defaults, '?' in PieceLetter and 'N' in PromotionLetter. The castling strings stay "0-0"/"0-0-0" for SAN, "O-O"/"O-O-O" for long form, and the ICCF digit codes. The parser and ResolveMove/TargetRule need the same renames. Anything else that uses White, Black, NoColour or the MoveCode names, such as the board setup or tests, probably needs them too and still needs a look. The compiler will catch any that are missed. The existing formatting and parsing tests should pass unchanged. A useful check is a round trip: parse a move, including castling and a promotion, then format it, and confirm the text is identical.